The generated program leaves out code for the serial ports declared in the experiment XML, even though channel code is already produced. Every PSERIE entry should now yield its own serial-port code, so that experiments using serial devices get working generated programs.

Right now BuildProgram calls EmitChannelCode with the system type and the Fonctions/Inf/ directory under AppDir. It then walks the trial type, and the serial port entries under root.PSERIE() are never looked at. I want serial emission to sit right after channel emission. It should follow the same pattern: a small context struct plus a per-item emitter in its own serial_code module, rather than growing EmitChannelCode.

Serial code probably also depends on the ADbasic version and on the experiment's FEG setting, so the context carries settings.AdbasicVersion and root.EXPERIENCE().FEG() as well as the system type and the include path. I build that context once and loop over each port. With zero ports nothing is emitted. A test should check that one port yields its code in the program lists and that no ports leaves the output unchanged.